When a device has been silent for more than about 24.8 days (2^31 ms), timing decisions go wrong. The 32-bit stamp difference turns negative, so the stale-data timer stops treating the HPU or converter as stale. The RS485 send gate can also pick the wrong "latest" data frame and wait or send at the wrong time. Very old stamps should count as older than any limit, so long-running sessions keep behaving correctly.

Today the RS485 handler compares timeLastDataHPU and timeLastDataCV by checking the sign of StampDifference between them. That only works while the two stamps are less than 2^31 ms apart. The pre-send wait loops while StampDifference(now, timeLastDataHPU) is below delay. Once the HPU stamp is more than 2^31 ms old, that difference goes negative, so the loop keeps waiting until the stamp is about 2^32 ms old. The stale checks in TimerLog_Action make the same mistake in reverse: a negative difference is never above kStaleAfterMilliseconds, so stopDataConverter and stopDataHPU are never called. The cause is that StampDifference returns a signed wrapped value, and a negative result is read as "in the future" instead of "very old". A stamp is never taken after the clock, so any negative difference really means more than 2^31 ms have passed.

I'm adding StampAge in the toolkit. It returns the difference widened to int64, and INT64_MAX when the difference is negative. Because of that, every "is it older than X" comparison comes out right without each caller handling the wrap. For the HPU-versus-CV choice, I read the clock once and compare the two ages. The stamp with the smaller age is the later frame, even if one of them is ancient. Two very old stamps both age to INT64_MAX, and the strict less-than then picks ExpectHeader. Tests should cover StampAge at 0, at INT32_MAX, at a negative difference across the wrap, and both orderings in the send gate.